When the reconciliation check meets a day summary that is damaged, for example cut off after its closing, it should report that as a finding and leave the file exactly as it is. A report would build the summary again, and that evidence would be lost. The finding's text should read as a user-facing message.

Today the check opens the day summary as a TArchTable and walks nextTable() to add the summary side of each figure. It catches Basics::TError and keeps e.text() as summaryProblem. The comment above says reading must not build the summary. I suspect, though I still need to check, that a TArchTable which finds a damaged file may repair or rebuild it on its own. That would overwrite the very thing the finding points at. Marking the table setReadOnly(true) before reading keeps the check a pure reader. I prefer that to copying the file aside or checking its integrity by hand, since the table already knows how to refuse to write. The message also comes out raw, so I switch to Basics::userText(e) so the finding reads like the others.

The test should close two days and cut the first summary in half. It should expect exactly one finding, naming that summary's file, whose text contains "cannot be read to reconcile it". Then it should compare the bytes on disk with the cut version.